When the program is closed while a game is running, the game code does not stop. Each wait loop simply returns early and the game carries on, so bets and wins can be booked, counters advanced and screens drawn while the program is shutting down. The win that closing credits could then be booked a second time. Closing should end a running game at once, from any wait, without further bookings, and reach the top of the call chain. A real failure inside a game should still end only that game. Separately, the spin-tip line should come from the screen itself, which knows its own size.

Today every blocking spot in the game cycle handles shutdown locally. Wait, ForceWait, WaitforDXClick and WaitSecondsforDXClick all loop with a `!s_.ShuttingDown` condition and just fall out when it is set. InitiateGame checks the flag once after AnimateSpin and returns, and AutoPlay's loop condition also checks it. The trouble is that a return only leaves the innermost function. In StartGame, when `Wait(250)` comes back early during a close, execution moves on to BookBetAndWin, GamesPlayed += 1, UpdateCredits and StandardSpin. That is a whole extra game booked while the program closes, and it books a win that closing also credits. The `catch (...)` around that block would also swallow anything I tried to throw from inside.

I want closing to unwind instead of return. I'll include a closing header and call `ThrowIfClosing(s_)`, which throws GameClosing when the machine is closing. Checking the flag after every call would be fragile and easy to miss in new code. Making every wait go through one throwing path is simpler. So I'll add PumpEvents and PumpWaitEvents to GameCycle. They check before and after the host pump, and every `host_.Pump()` / `host_.PumpWait()` in the cycle goes through them, including EvalHooks::Pump. The wait loops lose their ShuttingDown conditions, and Wait and ForceWait become plain `while (!waitFired_)` loops. InitiateGame's post-animation return becomes a throw, and Prestartgame checks on entry so autoplay cannot start a game during a close. WaitforDXClick also checks before PresentScreen on each pass, so it does not draw while closing.

The catch in StartGame has to change so closing is not treated as a game failure. I'll catch `std::exception` for real failures, so the machine stays playable as before. GameClosing needs a look to confirm it does not derive from std::exception; I expect it is deliberately kept outside that hierarchy, so it passes through untouched. HostStarved, the starved virtual host, gets an explicit catch-and-rethrow ahead of the std::exception handler, probably because it is a std::exception. One consequence is that non-standard throws no longer get swallowed there, which I accept. The entry points that call into GameCycle need checking so that they catch GameClosing; otherwise the close would escape as an unhandled exception.

Several edge cases matter. WaitSecondsforDXClick sets `timedWaiting_`, so I'll wrap its loop in a try block that clears the flag before rethrowing, or it stays stuck true. Wait's ultrafast branch used to stop the timer and break on the first pass without pumping. I'll keep it from waiting, but let it pump once, so the window still gets its events and a close arriving there is still seen. The comment at `Wait(250)` should explain why the unwind there protects against booking the win twice.

The spin-tip position is a smaller cleanup in the same place. InitiateGame computes `tipY_` from `hooks_.ScreenWidth() == 800 ? 95 : 90`, which has the game cycle reasoning about screen geometry. I'll swap ScreenWidth for a SpinTipY hook that defaults to 95, call it directly, and drop `tipY_` and the `TipLineY()` accessor. Any caller of TipLineY and any hooks override of ScreenWidth have to move to SpinTipY, returning 90 for the larger screens.

Tests should pin down several things. Closing during the post-win wait in StartGame must not book the bet and win a second time, and GamesPlayed must not advance. Closing during a spin, a click wait or a timed click wait must unwind to the entry point, with `timedWaiting_` cleared afterwards. Autoplay must stop when the program closes, and an ordinary exception inside a game must still be contained. The tip line must follow the screen's own SpinTipY.